A POST to /control/state that names a new track currently decides on and raises the pop-up right on the control server's worker thread, before the state is stored. That work asks the windows and waits for the event loop to answer, so a slow answer holds up a worker and delays storing the state. Concurrent posts can also be stored out of order. The state should be stored at once, in arrival order, with the pop-up work kept off the workers. Separately, a waiting long poll should not keep a connection slot from a new client when the server is at its connection cap.

Right now `handle_control_state` reads the body, either in one pass through `read_state_post` or through the JSON parser, and calls `apply_state_post` before anything is stored. That one call records the track change, feeds the media controls, and for a new track checks `notifyPopups`, checks whether the main window is in the foreground and raises the toast. The last two steps are window requests that block until the event loop answers. Only after that does the handler take `control.mutex`, swap in the new `posted` text and reply. Workers run several posts at a time, so a post still waiting on the windows can store its text after a later post has stored its own. The older state then wins, and meanwhile a worker sits idle.

I'll split `apply_state_post` into `note_state_post`, which does the record keeping with no window request and returns whether the track is new, and `raise_popup`, which does the window part. `apply_state_post` stays as the two run back to back, for any other callers. In the handler I note the post, store the text immediately through a small `store_state` helper, and return no-content when the track isn't new. For a new track I hand `raise_popup` and the reply to `post_window_work`, so they run on the window thread. That also matches the bridge header's comment about which thread does what. The toast-click handler and `/control/debug` ask the windows too, so they move onto the same path, with `control_debug` pulled out as a function that builds the JSON.

A few details need care. `ctx` is only valid during the handler call, so the deferred work captures `AppState` by reference, plus the writer and the members moved into the lambda. In the parser path, `state_text_of(*body)` has to run before `*body` is moved into `members`. In `store_state` I declare `previous` ahead of the lock, so the old text is released after the unlock.

The long poll calls `writer_->waits_for_events()` when it starts. Until its reply starts, its connection then counts as idle when the server is at its connection cap, and a client that loses it only has to ask again.

Tests should check these points:
- When a new-track post and a later post overlap, the stored state is the later one.
- A GET of the state answers while a pop-up is still pending.
- A post with no new track gets its reply without waiting on the windows.
- At the cap, a waiting long poll gives up its place. How the connection table picks which connection to drop still needs a look.